The window offers no way to keep work: the File menu has only 終了, so settings cannot be saved, reopened, started fresh, or recovered after the program ends. There is no way to write the plain CSS to a file. The generated block cannot be put on the clipboard without going through the Source tab. No menu command has a keyboard shortcut, and a settings file cannot be named on the command line. The File menu should gain 新規, 開く, 上書き保存, 名前を付けて保存, CSSファイルに書き出す and 前回終了時の設定を開く, and the Edit menu ソースをコピー, with shortcuts for the common ones.

Right now buildMenus walks a flat table of entries, each naming a menu, an action, a caption and a member to run, and connects each action's triggered signal. The File menu holds only 終了. runSourceCommand asks the line-break question in a modal box, builds the block from ReadSettings with BuildStyleBlock, turns CRLF into LF because the text box ends lines with LF and a CR would give an extra empty line, then switches to the Source tab. Both runExitCommand and closeEvent simply emit exitRequested.

The file commands themselves (new, open, save, save as, export, recovery, command-line open) belong in a separate source file together with a settings document member. This file only needs to wire them in. I'll extend the entry table with a shortcut field defaulting to empty, so existing rows stay valid. Separators become rows with an empty action name and a null member. buildMenus must skip them before creating an action, and it must never connect a null member. The File group starts with a real entry, so the menu already exists when the first separator row arrives. Setting an empty key sequence on the rows without a shortcut does nothing, so I can call setShortcut on every action. prepareFileMenu runs right after buildMenus in the constructor, so the file-menu setup sees the finished actions.

For ソースをコピー I could read whatever is in the source text box. But that box holds the block from the last Source command, which may be stale, or empty if Source was never run. The copy should reflect the current controls. So I'll pull the build-and-normalise step into a shared helper, SourceText, that both showSourceBlock and copySource call. That way the clipboard holds exactly what the Source tab would show, LF endings included. The copy also needs a layout. Asking every time would make a shortcut-driven copy annoying. Instead I'll split the question out of runSourceCommand into askSourceLayout and keep the last answer in an optional member, sourceLayout_. showSourceBlock records it, and copySource asks only when the member is still empty. The copy also remembers its own answer, so later copies and the question stay consistent within the run.

Exit needs a hook, because 前回終了時の設定を開く implies something is written as the program ends. Both the menu exit and closeEvent will call endRun instead of emitting directly. endRun probably saves the recovery state and then emits exitRequested; I still need to confirm that it keeps emitting, since main connects that signal to quit. Because ending a run now writes state, the window test runner should point XDG_STATE_HOME at a temporary folder, so tests never touch the user's real state.

The shortcuts need a look for clashes: Ctrl+Shift+C is separate from the text box's own Ctrl+C, and Ctrl+N, O, S and Shift+S follow the usual conventions. Menu order matters for users, so each separator should sit between the groups: the file commands, export, recovery, and exit.

Tests should pin down several things. With no prior Source command, a copy asks once, and a second copy does not ask again. After a Source command answered No, a copy uses the compact layout without asking. The clipboard text equals the source tab's text and contains no CR. The File menu has the expected actions, separators in order, and the listed shortcuts. Closing the window still leads to exitRequested.